Today each refresh only updates the screen and the uploaded results page. There is no machine-readable live ranking, so a live web page cannot follow the standings as results arrive. Each refresh should also publish the ranking as JSON, locally and by upload. It should do this even before results exist, so viewers see the seating. A failure here must not disturb the screen or the page.

The refresh pass reads ReceivedData, ranks, writes and uploads the page, and sizes the font once. Everything it needs lives on RefreshContext. The context has no place for a live data file, so I am adding fields to it. The first is the host path, where empty means the feature is off. Next come the remote name, defaulting to "www/ranking.json", and the last content written, kept without its timestamp. This lets me skip rewrites and uploads when nothing changed, rather than rewriting every tick. I also keep the current failure text, so a persistent error is logged once. Finally a callback supplies the sections, for events with several sessions. When it is unset, the one session of `s` is used. The header needs functional, vector and the live_json header for LiveSection.

In the pass, publishing runs both on the "no results yet" early return and after the page attempt. The file is written to a .tmp file and then renamed, so a reader never sees half of it. Tests should pin down a few things. An unchanged ranking causes no second write or upload. A repeated failure logs once and is cleared on success. An empty path writes nothing.